The test double called RecordingDevice, and its surface class RecordingSurface, have names that say little about what they do. The device tracks render state calls, ShowCursor calls, cursor positions and cursor properties, and it hands out surfaces that can be locked. As more test fakes are added, "recording" stops telling them apart. I want both classes renamed to describe their role, with the window and cursor tests updated to match. No behaviour should change.

The fake device derives from kl::test::NullDevice. It keeps lists of render states, ShowCursor calls and cursor positions, plus the surfaces it creates, and it stores the cursor surface and hot spot passed to cursor-property calls. Its surface class holds a width, height, format, pool and a padded pitch, and it can be locked and inspected. The name "Recording" fits almost any test fake, so readers of the window and cursor tests can't tell from the name what this one tracks. I'm renaming the device to StateAndCursorDevice and the surface to LockableSurface, and moving the header to state_and_cursor_device.h so the file name matches the class. Keeping the old names as aliases would only keep the vague name alive, so a clean rename is better.

Everything that refers to the old names has to change together. That means the include and using-declaration in the window tests, the three tests there that create the device (F8TwiceReturnsToSolidFill, PaintRedrawsOnlyWhileRenderingIsPaused, FullscreenCursorIsDrawnAndMovedByTheDevice), and the CursorTest fixture member. Inside the header, the constructor, destructor, CreateOffscreenPlainSurface allocation and the surfaces vector type all change. The member fields keep their names, so no assertion needs editing. I still need to search the whole project for any other users of recording_device.h. No new test is needed: the existing tests compiling and passing unchanged is the check that this is a pure rename.